The generate-session dialog hard-codes its window-shadow settings and the round check's picture index as bare numbers. The group-list window repeats the same shadow numbers. Both windows should take the shadow look from the shared group style so they stay in step, and the check state should read by meaning rather than as 0 or 1.

Today CDlgGenerateSession::OnCreate configures shadow_ with literal values: darkness 75, sharpness 5, size 5, position (0, 2). CDlgUserGroupList::OnCreate repeats the same four calls with the same numbers. If someone retunes one window, the other drifts. DrawRow passes UiRoundCheck either 1 or 0 depending on candidates_.IsSelected, and those values are really indices into the check's pictures, which nothing in the call makes clear. The group_style namespace (aliased gs) already says it holds values "shared by both windows", so the shadow values belong there as named constants, with the drop split into X and Y.

For the check, I want a small scoped enum, CheckMark, with Unticked = 0 and Ticked = 1, cast to int at the call. UiRoundCheck keeps its int parameter, so nothing else in the UI layer has to change. The values must stay exactly as they are, so both windows should render pixel-identically. A test or visual check only needs to confirm the shadow looks unchanged in both dialogs and the tick states look unchanged in the generate-session dialog.